A transient tip, such as the short "Successfully saved." note shown over a window, stays on screen until the window gets a system command or is destroyed. It should go away at the next key press or mouse click in its owner, in any window the owner owns, or on the tip itself. A click on the tip should only dismiss it, while other input still reaches its target. The tip's object may also be destroyed before its owner, and the owner must not then touch it. Separately, Esc should click a window's chosen cancel button (via SetCancelButton), the way Enter clicks the default button.

Today the owner keeps the tip as a bare HWND in `transientTip_`, set through `SetTransientTip(HWND)`. Only two places close it: `Destroy` and the `WM_SYSCOMMAND` case, and both call `DestroyWindow` on the handle directly. Ordinary input never closes the tip, so it lingers. `DestroyWindow` also bypasses the tip's own `UiWindow`, so that object's records and state are probably left thinking they still have a window. And if the tip's owning object, a `MessageBoxWindow`, goes first, the owner holds a handle it has no right to.

I'll make `transientTip_` a `UiWindow*` and give the tip a back pointer, `tipOwner_`. Closing then means `tip->Destroy()`, which tears the tip down through its own bookkeeping. In `Destroy`, a tip first clears its owner's pointer if that pointer is still this tip, and then drops its own `tipOwner_`. I do this at the very top, before the early return for a window with no handle, so that the link is broken in every case. `CloseTransientTip` nulls `transientTip_` before it calls `Destroy`, so the tip's check finds nothing to clear and nothing recurses. `SetTransientTip` closes a different previous tip, keeps the same one, and records the owner on the new tip. `WM_SYSCOMMAND` and `Destroy` both switch to `CloseTransientTip`.

I'll detect input in `PumpOne`, not in the owner's window procedure. Keys and clicks go to child controls, whose procedures are not ours, and only the message loop sees every message. Only key-down and button-down messages count, including the non-client ones, so mouse moves and releases leave the tip alone. The target counts as the tip when it is the tip or a child of it. Otherwise it counts as the owner's area when `GetAncestor(..., GA_ROOTOWNER)` is `window_`, which also covers dialogs the owner owns. A click on the tip is consumed after closing it. Anything else carries on to its target.

For Esc, a dialog's messages are pumped by its owner's loop. So I'll ask the root window of the target, not the active window, by sending it `kEscapeMessage`. Its handler returns 1 only when a cancel button is set, exists, and both it and the window are enabled. In that case it sends `WM_COMMAND` with `BN_CLICKED` to the button's parent. When the handler returns 0, Esc falls through to normal processing. `cancelButton_` is reset in `Destroy` alongside `defaultButton_`, and the header gets `SetCancelButton`.

Edge cases to keep in mind. The tip's own showing must not close it, so the test flushes first. `IsInputStart` ignores key-ups. A posted button-up that follows a consumed click on the tip should do no harm, but it needs a look.

The test should show a tip several times. It should post, in turn, a click on the tip's label, a key to a button in the owner, and a click on that button. Each time it pumps until the tip's handle is null, with a deadline. Last, it lets a `MessageBoxWindow` with a live tip go out of scope, then posts a key to the owner and flushes. That must not touch the freed tip.